If the relay stops after an input is settled in the ledger but before its line reaches the operator's log, that line is never written. On the next start, every settled input still missing from the log should be logged, in the order received. Ledgers already in use must keep working.

Today `Relay::reconcile` commits `finish` and then asks `settledEntry(id, …)` for that one input and logs it. `deliver` builds log entries from fields it keeps on `Staged`. Nothing in the ledger records that a line was written. A stop between the commit and the log call therefore loses the line for good. I want the ledger to track this itself. A nullable `logged` column on `inputs`, with a partial index over the unlogged rows, lets me query every input that is settled and not yet said. I can then drop the per-id lookup, `inputsOfFile`, and the copied name, heading and file fields on `Staged`. Settled means stage `done`, plus a bulletin file that is `out` when the input has a bulletin.

The relay writes the lines first and marks them said afterwards. A crash in between repeats lines, which is better than losing them. A release sets `logged` back to NULL, so the input's new outcome gets a line of its own. Upgrading from schema 1 runs the step inside a transaction and marks `done` inputs as logged, so old work is not logged again. The test should cover three things: a settled input is said once, an input still under way is not said, and a ledger downgraded to version 1 reopens with nothing unsaid but still says what it settles afterwards.